View modes are passed around as plain integers. Code has to cast between ViewMode, int and TableKind, and it compares modes against numeric bounds to decide which modes are backed by an editable table. That makes mistakes easy, such as mixing up the table numbering with the view numbering. Modes should be handled as typed values everywhere, including the saved per-mode cursor positions.

Right now this header defines TableKind next to kViewModeCount = 9. ViewState holds two std::array<int, kViewModeCount> for currentRow and firstRow, plus an int mode. The navigator header has its own ViewMode enum with kFirstViewMode and kLastViewMode. Callers such as MainView::deleteCursorRecord test mode > Readouts and then static_cast the mode to TableKind. That only works because view modes 0..5 happen to match TableKind 0..5. ControlPoints is 6 as a table but 7 as a view, so the cast is fragile. I'll move TableKind and ViewMode into their own headers so both sides can include them. ViewState will store a per-mode container indexed by ViewMode and a ViewMode mode that defaults to Runners.

Callers then need helpers in place of arithmetic. Next and previous mode should stop at the ends, as the Ctrl+Page Down and Ctrl+Page Up comments require. A mode-to-table mapping should return no table for the pages. A numeric conversion is needed for tracing and probably for the settings block. The settings serialization of ViewState still needs a look, so the saved layout stays the same. Tests should pin down that Readouts through Overview refuse mark actions, and that mode navigation stops at both ends.